Over a slow link to the Postgres server, the application's speed depends mostly on how many times each user action goes to the server and back. Nothing checks this today, so a change that adds an extra query to a cursor move, a search or a page of a grid goes unnoticed until users feel it. I want a test that holds each everyday action to a fixed number of round trips and fails when that number grows. The actions are start-up to the menu, next/prior, a search, a product lookup, recording a sale, posting an edit, and paging a grid down and up. The test must also check that each action really did its work.

The existing tests in this file check whether a connection comes up at all, and how long the wait box waits before it gives up. None of them says anything about how chatty the engine is with the server once it works. The engine's connection class can count round trips, and I read that count through `yb::pg::Connection::roundTrips()`. That gives me a plain number to compare before and after each action, with no timing involved. A timing test would be flaky. A count is exact, so it can go in as a test that runs every time.

I measure through the same location the user would use, which is `through_`. To get there I reset the location to an empty string and then set it to `through_`. Before that, I seed 120 rows of `Ventas.DB` through `direct_` with a bulk insert, so the balance form's grid has more than one page to move through. Seeding goes through the direct connection so that none of its traffic ends up in the counts. The seed rows share product 7 and the text "Te", which gives the search and the lookup something certain to find.

A small `trips` helper wraps each action in a lambda and returns the difference in the counter. I do not fail on the first overrun. An `expect` helper collects every action that goes over its limit into a list, and I assert once at the end that the list is empty. That way one run reports every regression together. The limits are 20 for `createScreens` up to the menu, 1 each for next, prior, `locate`, `Till::lookup`, `Till::record` and `post`, and 2 each for page down and page up on the grid. Start-up gets slack because it opens many tables. Paging gets two because the window may need to fetch the rows and also place the cursor. These limits are probably tighter than what the engine does now, so other parts of the code may have to change so that they batch or cache their work. I still need to check each of them.

A low count means nothing if the action quietly did nothing, so every measured step has its own check. After prior the cursor must not be at bof. The search and the lookup must return true. A sale must add exactly one row to the count the `sales()` helper returns. A post must show 175 both in the field and in a count taken on the server. Page down must fill the grid's window with exactly `visibleRowCount()` rows, and page up must bring `Table1` back to the bookmark it had before.

For the grid I drive the real form. I show `Form44315`, wait until it is exposed, call `FormActivate`, find the `DBGrid` named "TEXTO1", focus it and send key clicks. This measures the path a user actually takes, including the repaint the grid does. Calling cursor methods directly would skip that. I need a check that the page has more than one row, because otherwise the page-down test proves nothing. I also size the form to 640 by 461 so the page size is the same on every run.

Clean-up has to happen even when a check fails midway. A `qScopeGuard` calls `destroyScreens()` once the screens exist, and I hide the balance form at the end. The new code needs includes for `DBGrid`, `VENTAS.h`, `PgConnection.h`, `QScopeGuard` and `<functional>`.